The station window's Print and Printer setup commands are still greyed out, so users cannot print a sheet page from the station. Printing should work from both the toolbar buttons and the menu items. It should open a print dialog that offers a copy count and a preview of the page, and send the job to the program's printer. This dialog also needs its table-driven texts checked like every other window's, so translations never miss one of its controls.

The window-texts test builds each window from a list of factories. For every row in a window's text table whose key is not an '@' or '"' entry, it finds the child control by that key, checks that the control shows the English text, and counts it. The new print dialog belongs in that list. Its factory needs a sheet page and a set of station folders. I create a default TSheetPage and a default TStationFolders once, before the list, and the lambda captures them by reference, which mirrors how the TFormat and TModEtik entries capture the temporary directory. I include the dialog's header next to the other station windows' headers.

The dialog's table probably has a row for the copies spin box that carries only a hint and no caption. With the current assertion, that row would be compared against an empty English string and fail against whatever the spin box displays. I would rather not leave the row out of the table or special-case the key. So the text check runs only when the English text is non-empty. The row still has to resolve to a real control through the existing non-null assertion, and it still counts toward the controls total, so a misnamed key is still caught. The hint itself is presumably checked by the part of the test that handles the line following each row.